When the view is drawn with many strips per ray, as with strips a pixel wide on a wide surface, neighbouring strips that share a ray carry the same wall. The drawer still works out each strip's column and its changes of colour down the view one strip at a time. That repeats the same work for every strip in the run and makes each frame cost more than it should. The output must stay pixel-for-pixel identical.

Today the drawer keeps one Column per strip in columns_, each with its own top, height, texels, runs and plain colour. forEachChange calls emit(row, strip, colour) for every change of colour, strip by strip, and each change stored in changes_ names a single strip. Neighbours that come from the same ray have the same wall, so their changes fall on the same rows with the same colours. That work and storage are repeated for no gain.

I want each Column to stand for a run of neighbouring strips with the same wall, counted in `strips`. addColumn takes the next strip's wall and either lengthens the last run when the walls are alike or starts a new one. stripsGiven_ keeps count of the strips given, since columns_ no longer has one entry per strip. A Change then covers `strips` strips from `strip`, and emit receives that count. Both fields go to uint16_t so a Change stays small. That needs a static_assert that Surface::kMaxSidePx fits in 16 bits. I merge at input time rather than deduplicating changes later, because the comparison is cheap there and every later stage profits. "Alike" has to mean every field that decides the pixels: top, height, texels and stride, runs, and plain colour. A wall that differs in any one of them must start a new run. The strips argument to forEachChange still limits drawing to the first strips, so the last run may need cutting short.

The randomized frame test should build runs of neighbours copied from the left strip, with some differing in exactly one field (top, height, element, texture column). That checks merging never joins walls that differ. It should also keep the broken holder case, and compare against the plain stretched copy at every width.